When converting a batch of designs with several jobs, the worker threads stall whenever earlier designs' files are still being written out. They can only run as many designs ahead as there are threads. Let the batch run further ahead so the cores stay busy while files reach the disk.

RunConvert hands each design to OrderedWork with options.jobs threads. That class holds at most as many results as it has threads: item i + threads starts only once item i has been taken. The results are taken in order and their files are put in place one design after another. So while the caller is busy with one design's files, every thread can end up finished and waiting. What is held is encoded files waiting for the disk, not a large memory cost. I want the window to be separate from the thread count. I will give OrderedWork an `ahead` argument and pass 4 × jobs from here.

I keep a constructor that takes the old three arguments and sets `ahead` to `threads`, so other callers probably need no change, though I should check them. A window of zero would mean nothing can ever start, so I clamp `ahead` to at least 1. With one thread, Take still does the work itself. The ordering test should now check the bound against `ahead` and not `threads`. It should include a case where `ahead` is larger than `threads`, such as 2 threads with 5 ahead. It needs enough items, say 12, for the wider window to matter.